Replace the `RecordWindows` class, which the GUI tests build to create the record dialogs. It holds a list of those dialogs only so it can look them up by object name, yet the dialogs already belong to the main window. Tests must create the class, keep it alive and reset it in `cleanup()`, all for nothing. Setting up the dialogs should be one call, and tests should find a dialog through the main window.

Right now the `RecordWindows` constructor creates each dialog with `mainWindow` as its parent and wires it in, for example through `useFactorySettings`. It then copies all twelve pointers into `m_windows` so that `window(className)` can search them by `objectName()`. Since Qt parenting already owns and tracks these dialogs, that list duplicates what the object tree already knows. It also forces every fixture to keep a `std::unique_ptr<RecordWindows>` and reset it before the fixture. So I'm turning the constructor body into a free function, `createRecordWindows(db, mainWindow)`, and dropping the member list and `window()`.

The tests still need a lookup by class name. I'll put a small `recordWindow(m_main, name)` helper under the test support, probably a findChild on the main window by object name. That means each test's `init` and `cleanup` and every `m_windows->window(...)` call has to change, and the header has to lose the class. After that, existing tests such as opening TModifdevForm, TModifywyForm and TfloorsetForm should keep passing. That shows the lookup still finds the same parented dialogs.